A search typed into a long list right after it loads is slower than it should be. Until folding ahead has worked through every row, each keystroke matches the rows not yet folded by looking up each task and reading its title and note. The loader has just gone over every task anyway, so a compact per-task summary made there should settle most of those rows without touching the tasks. The results must stay exactly what folding finds, and they must stay right as commands change the list before folding finishes.

Today SessionFilter keeps, per Section, the ids and the FoldedTexts built so far, with prepare folding a slice at a time. Rows past texts.size() are matched by TaskTextMatcher straight from each task's text. LoadedContent can compute a TextSummary for every task in list order while loading, off the main thread. I want the filter to keep those summaries beside each section through a takeSummaries entry point, so a search before folding ends can settle rows from the summary alone. Once fold reports a section folded, its summaries are dropped, because the folded texts answer every search.

The summaries are indexed by row, so every list change has to carry them along, or a row gets another task's summary. A followChange helper does this inside update, using the same ListChange that moves the folded texts. A move rotates the entries. An ordinary replacement drops and inserts entries, and each inserted row gets its summary recomputed from its item. Changes larger than largestRowChange clear them; that loses nothing but speed. A refold of an edited task must recompute that row's summary too, or use TextSummary::unknown when the item is missing. restartSection clears them, since the new list no longer lines up. A locale change refolds the texts, but the summaries do not depend on the fold rules. So foldedQuery should use keepFolded(section, 0) and stop resetting whole sections, which keeps the summaries.

The tests must pin down two things. First, whatever a summary settles matches folding the whole text, across locales, for every unit below unitFoldEnd and for random queries. Second, a filter fed loaded summaries gives the same results as folding after each kind of change: moves, inserts, removals, edits, large changes and restarts.